The canvas model does too much at once: it holds the picture layers, the brush, the undo history and the readiness flags, and also where the photo sits on screen. Because of this, the painting logic cannot be exercised or tested without a window and a viewport, and the photo's placement has to be set through several separate calls. The canvas is being split so that painting and on-screen placement live apart. The sketch document has to keep working exactly as it does today: picking a photo, rendering, undoing a failed pick, and tracking unsaved changes.

Today SketchDocument treats canvas::CanvasModel as one object. It listens to CanvasModel::workChanged to bump changeSerial_ and mark itself modified. It reads imgready to decide whether to render and sets sketchready. It takes the layer images from sketchimgview() and orgimgview(). It also reads and writes offsetratio_x, offsetratio_y, bigwidth and linesize directly on the model. The model is now divided into a Painting, which holds the layers, the brush size, the history and the ready flags and emits workChanged, and a Plate, which holds the photo's fit. So every one of these calls has to be sent to the right part through canvas_->painting() or canvas_->plate().

The signal connection needs the most care. workChanged is now declared on Painting and carries the changed rectangle. My lambda ignores its arguments, so it can stay as it is. The catch is the disconnect in setCanvas. It has to name the same sender as the connect, which is the old canvas's painting(). If it names the model instead, it silently disconnects nothing, and an old canvas would keep marking the document modified. The new code reads painting() from the old canvas_ before the pointer is replaced, which is what it needs to do.

For the fit, applyPickedPhoto currently sets the two offsets in an order that depends on bigwidth, then sets bigwidth. That ordering probably exists because each setter reacts right away and works from the other values, so one order avoids a bad intermediate state. Plate takes the fit as one value through setFit with offsetratio_x, offsetratio_y and bigwidth together. That removes the ordering problem entirely, so I pass a single triple instead of keeping separate setters. renderFailed restores the saved fit the same way. The snapshot in pendingPick_ reads the three fields from plate()->fit(), and it reads linesize from the painting.

I considered keeping forwarding getters and setters on CanvasModel so this file would not change. I decided against it. The point of the split is that each owner is explicit. Forwarders would hide the fact that the document depends on both the painting and the placement, and they would bring back the per-field fit setters that caused the ordering issue.

Some cases need checking. renderIfChanged still returns false when the painting is not imgready, and it clears sketchready on the painting before scheduling a pass. In renderFailed, the picture is only marked sketchready again when the painting has imgready. The brush width for a new photo now comes from painting()->sliderValue(). Painting::setSliderValue computes linesize from photo A's width, but here I set it directly from the new photo's width before its pictures arrive, and setLinesize allows that. Other users of the old CanvasModel accessors, such as the QML bindings and the tablet code, probably also need moving. That needs a look across the project.

For tests, I want to pin down four things. First, a stroke painted on the canvas's painting makes the document modified and advances changeSerial_. Second, after setCanvas replaces the canvas, strokes on the old painting no longer do either. Third, a pick whose render fails restores the previous fit triple and linesize exactly, along with the modified flag. Fourth, a successful pick sets the fit from fitPhoto in a single step.